The startup screen-resolution check compares the desktop's logical size with 800x600. On a scaled desktop it therefore gives the wrong answer: a 1600x1200 display at scale 2 passes, and a true 800x600 display at 1.25 fails. The check should judge the display mode's real pixel size.

The UI services give only screenSize(), which is the primary screen's size in logical units. CheckScreenResolution formats that as "WxH" and compares it with "800x600". Under desktop scaling, logical units are not device pixels. The Qt side can report the primary screen's devicePixelRatio, so I am adding a scale query to the services interface. Beside it goes a non-virtual helper that multiplies the logical size by the scale and rounds each side. The check then uses the pixel size. Window placement in MainWindow::load stays on logical units, because that is the space where windows are placed. I am not replacing screenSize() itself: placement still needs it.

The fake UI in the tests needs a scale. I am giving setScreenSize a second argument with a default of 1.0, so existing callers keep working. The fake then reports that scale through the override. The tests should pin down two cases. 800x600 logical at scale 2 is 1600x1200 and must fail. 640x480 logical at scale 1.25 rounds to exactly 800x600 and must pass. The existing cases at scale 1 should keep their results.